Batch runs write each station's outputs straight into out_dir/NAME. A rerun leaves stale files from the earlier run, and a failed run leaves a half-written folder. A symbolic link at NAME is followed, and a station named summary.csv collides with the summary. Each station's folder should be replaced whole, and bad targets should fail only that station.

Today run_station calls create_directories on out_dir/NAME and points the run at that folder directly. Files from an earlier run stay beside the new ones. A folder that dies halfway looks complete. If NAME is a link, the outputs land wherever it points. The summary is written with write_whole_file over whatever sits at summary.csv, and that includes a link. I want each station's outputs built in a fresh hidden folder that takes NAME's place only after console.txt is written. For that I use a small folder-replacement helper in a files area. write_whole_file and write_all move there too, so they leave this header, which gains the reserved summary name in their place.

There are edge cases. A station named summary.csv must be refused. If a record file or the answers file lies inside the folder being replaced, the replacement would delete it, so that station fails and its folder is left untouched. The old summary has to be unlinked before any folder is swapped, or it would describe files that no longer exist. A link or a non-regular file at summary.csv is left alone, and no summary is written. Callers need new includes and using-declarations. Tests should pin down that stale files vanish, that links are refused and left in place, that a failed station keeps its old folder, and that records inside the folder are refused.